The entry points that change comunic.cnf (excluding a configuration, including an interface or network-interface record, copying a record) return 1 when the change is done and 0 otherwise. Today a 0 can mean two different things: there was nothing to do, or the change never reached the file. The second happens when the file could not be loaded, or when the save failed because another change held the lock or a write was refused. A caller that gets 0 cannot tell these apart, and may treat a lost change as harmless. These entry points should report such a failure as a failure.

Each of these entry points builds a TComunicacao for the interface and network, calls Carrega, runs the one change, and turns its bool into 1 or 0. Carrega's result is ignored. The bool from ExcluiConfiguracao, IncluiRegistroIF, IncluiRegistroRedeIF or CopiaRegistro only says whether the change was made. A false from any of them looks the same as "nothing to remove" or "no room". The model already keeps what went wrong in FalhaCarga() and FalhaGravacao(), each with a Codigo, so the information exists but the entry points drop it.

I'll add a small helper in the anonymous namespace that takes the model and the bool. It returns kFalha when either FalhaCarga().Codigo or FalhaGravacao().Codigo is not ZV_OK, and otherwise 1 or 0 as before. All four entry points will use it, so they share one rule. I could check Carrega's return inline, but that would miss a save refused later in the change, for example the new refusal of a confcom.ini holding a NUL byte, which surfaces as ZV_EILSEQ in FalhaGravacao. Looking at the recorded codes after the change catches both the load and the save, and it does not depend on how each method reports failure. I'll still call the change method even when the load failed. That is harmless: the model should refuse to write anyway, and the helper turns the result into kFalha.

The load and save failures are checked before the bool. A method that reports true but whose save then failed must not come back as 1. The codes appear to be the model's own state, so reading them after the call is enough. Whether any other comunic.cnf entry point in this file also flattens failures this way still needs a look.

Tests should cover three outcomes for each entry point. A locked or unreadable comunic.cnf should give kFalha and leave the file byte for byte unchanged. Nothing to remove should still give 0. A normal change should give 1.